Each benchmark file defines its own copy of the same little helper that builds an element from a kind, parents and values. Some copies also take picks and some don't. This duplication should go: every benchmark should build its figures through one shared helper, so the copies cannot drift apart.

This benchmark, which recomputes a chain of groups whole and as a drag of a point, has a file-local `Make`. It fills an `ElementTemplate` with kind, parents and values and calls `MakeElementFromTemplate` with an empty options argument. The spiral, loci, conic and transform benchmarks carry near-identical copies, and two of those also accept a `picks` vector. I want one helper in a shared benchmark header under the `bench` namespace. Each file then includes that header and writes `using bench::Make;`, so none of the call sites need editing.

The shared version probably has to take the optional picks argument with a default. That way calls here that pass only kind, parents and values still compile and behave the same. The `model/create.h` include stays for now, though it may become unneeded. A build of every benchmark target is the real check. It should also be confirmed that the constructed figures, and so the timings' workloads, are unchanged.